Several fixed-size windows (the main window, DX statistics, help, and single-frame grid windows) each spell out the same long list of window flags. The menu-bearing ones also repeat the same boilerplate to put a fixed-size client area under the menu bar. This duplication invites drift between windows that should look identical. The behaviour should stay the same, with the shared setup written once.

Today TFMain's constructor passes platform::Form a hand-written combination: Qt::Window, title hint, system menu, minimise, close and MSWindowsFixedSizeDialogHint. TFDXSt, TFHelp and the GridFrame::Single case of FrameFlags build the identical set, so a fixed single border is defined in four places. BuildLayout in TFMain creates a zero-margin, zero-spacing QVBoxLayout on the form. It attaches MainMenu1 as the layout's menu bar, adds a Client widget fixed at 861×319, and sets SetFixedSize. TFDXSt does exactly the same at 634×400. Only the menu and the size differ.

I'll define the flag set once as a constexpr in the Form header, next to the enum, and have all four places use it. The layout sequence becomes a Form member that takes the menu and the size and returns the client widget. It belongs on Form because it installs the layout on `this`, and it keeps the QVBoxLayout include out of the window sources. TFMain no longer needs that include at all. The Sizeable and Tool grid frames have different flags, so they stay as they are. A test should check that each window's windowFlags and its fixed client size under the menu match what they were before.